The NF-e component cannot yet be linked to a DANFE print-out component. Users who want to print have to wire the report up by hand and keep both ends in step. The component also gives no direct way to administer the NFC-e CSC or to ask for document distribution, whether by last NSU, by a single NSU or by an access key. Callers need to reach those authority services the same way they already reach status, authorisation, query and number disablement. A refused answer should surface as an error that carries the authority's reason, not as a silent False.

Today TVEVuNFe exposes its notes, events, disablement and web-service objects. It offers Consultar and Inutilizar as direct calls to the authority, but it has no link to a print-out component. TWebServices holds the status, sending and return services. I plan to give it lazily created ConsultaCadastro, AdministrarCSCNFCe, DistribuicaoDFe and EnvioWebService members so the component has something to drive. That part lives in the web-services header and its implementation, which I still need to write.

For the DANFE I only need a pointer in the header, so I forward-declare TVEVuDFeDANFeReport rather than include the report header. The component does not own the report, so FDANFE is a raw pointer defaulting to nullptr. The getter is const. The setter is declared here, and its body still has to be written: it should make the report's VEVuNFe follow this link, clearing the old report's back-link when the value changes. The destructor calls DANFE(nullptr) before tearing down the web services, so a surviving report never points at a dead component. A test should link a report, relink to a second one, and then destroy the component. After relinking, the first report must no longer refer to us. After destruction, the second report must no longer refer to us either.

AdministrarCSC fills RaizCNPJ, indOP, idCsc and codigoCsc, then runs Executar. If the result is false it calls GerarException with the service's Msg(), so the caller sees the authority's reason. DistribuicaoDFe fills cUFAutor, CNPJCPF, ultNSU, NSU and chNFe in the same style. I could have exposed three separate service calls, but the authority treats these as one request with mutually exclusive fields. So three thin wrappers (PorUltNSU, PorNSU, PorChaveNFe) call the general method and pass empty strings for the fields they don't use. That keeps the choice of mode in one place.

Tests should check that each wrapper sets exactly one of ultNSU, NSU or chNFe and leaves the other two empty. They should also check that a false Executar raises with Msg(). I am also re-wrapping the Inutilizar declaration and a few long expressions in GerarChaveContingencia. That is only formatting and must not change behaviour.